Re-merging daily summaries from their hourly rows is slow on SQLite. An import re-merges the days of every station it touches, so each import pays this cost again. Every hourly row goes through Qt's generic query layer, which boxes every column in a QVariant, and the summary table is wide. On SQLite, this read should run at native speed. It should produce exactly the same merged days, with the same integer types for counts, sums and bytes. Other database drivers must keep working unchanged.

Today `ResumDays` builds a forward-only `QSqlQuery`. It selects `start_ms` plus every summary column after span, station_id and start_ms, for the hour span of one station over [from, to), ordered by `start_ms`. It then walks the rows. For each row it floors the start to a day, opens a new day entry when the day changes, and merges `ReadSummary(hours, 1)` into it. Afterwards it writes each day through the `Writer`. All of that runs through `QVariant` per column. With the byte arrays for min, max, first and last plus the sums, that is many conversions per hour row. An import touches every station's days, so this loop runs a lot.

The file already has a SQLite-native path. The statement class near the bottom steps its own `sqlite3_stmt`. Its private `Take()` reads a summary straight out of the columns, with the same types as the Qt path: int64 for count, firstMs, lastMs and sums, and int narrowed to uint8 for the bytes. I want that same reader in `ResumDays`. I could copy `Take()`, but then the two column layouts could drift apart. Instead I lift it into a free function, `SqliteSummary(sqlite3_stmt*, int at)`, that takes a starting column the way `ReadSummary` does. The statement class then calls it with 0 and `Take()` goes away. `ResumDays` calls it with 1, because column 0 is `start_ms`.

For the stepping I plan to reuse `SqliteHandle` and `StepSqlite`, which the file appears to have already. `StepSqlite` takes the SQL text, a list of integer binds, the error out-parameter and a per-row callback. I still need to confirm that it binds int64 values in order, reports prepare and step failures into the `QSqlError`, and finalizes the statement. If `SqliteHandle` fails, I return a `ConnectionError` carrying its message. The SQL string is built once and shared by both branches, so the column order cannot diverge between them. The day-grouping logic moves into a small lambda, `take(ms, hour)`, that both branches feed. That keeps the rule "same day as the last entry, or a new one" in one place. It relies on the `ORDER BY start_ms`, which both branches keep.

The non-SQLite branch stays a `QSqlQuery`, with the same binds, exec check and trailing `lastError` check. The explicit `hours.finish()` is no longer needed. The query is scoped inside the else block, so it is destroyed before the writes begin, which releases it just as well. The SQLite branch is chosen by `driverName() == "QSQLITE"`.

There are some edge cases. An empty range yields no days and no writes, as before. Byte columns must stay within 0–255. The cast mirrors the existing one, so behaviour matches `Take()`. NULLs read as 0 through `sqlite3_column_*`, and I should check that this matches what `toLongLong` or `toInt` on a null variant gives in `ReadSummary`, which I believe is also 0. The `writer.error()` check at the start of the function stays the same. I also need to check that reading through the raw handle while the `Writer` holds its own prepared statement on the same connection does not conflict. Reading finishes before any insert, so it probably doesn't.

A test should resum a few days of hourly rows across a day boundary on SQLite. It should compare the resulting day summaries, meaning count, first and last ms, min, max, sums, and first and last bytes, with the same operation through the Qt path, or with expected values. It should also cover an empty range and a failing handle or SQL error that surfaces in `error`. The statement class that used `Take()` should still return identical summaries.